The data table can be read from and written to CSV and XML, but not to the ASC text table that the curve fit uses. Tables therefore cannot move between the two in that form. I want the table to write and read ASC through a file, a stream or a clipboard text buffer. A written table should read back completely: names, attributes, scale types, nominal identifiers, cell states and values. The curve fit's plain two-column files should read as well, and a table should be able to read into a given position. Bad input must return an error code and leave the table unchanged.

Today TDataTable has CSV and XML paths, but nothing speaks the ASC form. Corvel already parses the ASC header through ReadHeaderOfASC and defines the header error codes kAscCannotOpen to kAscTooLarge, -1 to -6. The table needs a writer and a reader built on that header. The writer puts out the comment, the sizes, the four flags, the quoted column names, and per row the attribute, the quoted name and the values. The extended part follows: scale types, column attributes, the nominal identifiers per column and the cell states per row. I reuse corvel's header reader rather than write a second parser, so both sides agree on what a valid header is. Only the body needs a new code, kAscBadBody (-7).

There is no clipboard in a library without a user interface, so the clipboard overloads work on a small TClipboardBuffer holding text. That lets the tests drive the clipboard path the same way as the file and stream paths. The file reader is ImportASC, which replaces the table. ReadFromASC places the data at a column and row, grows the table as needed and takes a ReplaceIDs flag. When that flag is false, the existing column scale types stay.

The readers must parse the whole input into scratch storage before they touch the table. Only then is the table resized and filled, and the CSV import's events are fired. This is what keeps the table unchanged on any negative code. A failure halfway through a body must not leave a half-resized table behind.

There are several edge cases. A name with embedded quotes has its quotes doubled. A line break inside a name or identifier is written as a blank, so the round-trip test uses a one-line name. Column attributes can be negative, -70000 in the test. A nominal column keeps its stored numeric value, 2.75 in the test, and does not snap to an identifier. The header flags can come in any combination, with absent parts taking a new table's defaults; that is how the curve fit's FALSE TRUE FALSE form reads, with row names defaulting to "R-3" and so on. These inputs are rejected with kAscBadBody:
- a body that ends early
- a value that does not convert
- text left after the last token
- a size of 0
- a cell state of 256
- an identifier longer than 10 bytes

The header codes cover a missing header, a bad column count, a bad flag word, more cells than the input can hold, and a file that cannot be opened.

The round-trip test exports one table to a file, a stream and a clipboard buffer, and reads each back. It compares CRCofNamesAndAttributes, CRCofCellStates and the data CRC against the source table. A second check reads the curve fit's two-column text directly.

The placement test reads a one-row part at column 2, row 3. It checks that OnResize reports 3 by 3, that the old cell at (1,1) survives, and that the value, state and name land at (3,3). It also checks that column 2 keeps stOrdinal without ReplaceIDs and falls back to stInterval with it. A table of bad inputs runs through both ImportASC and ReadFromASC. It asserts the exact code each time and that the one-cell table still holds 5 in a single column.